Ending an agent's process pipe can stall. A reader pass or a send may still be queued when the pipe goes away, and a send can wait about two seconds on a full FIFO, so tearing the pipe down waits on that work. Ending a pipe should return at once while the queued work still runs afterwards. The code should also explain why pipes keep their own reader and writer threads.

Each ProcessPipe has two SerialLane queues: queue_ on readerPool() for reader passes and writes_ on writerPool() for sends. Both use the lane's default end behaviour, which waits for the queued jobs to run before the lane is destroyed. That wait is harmless for a quick reader pass. A send can sit for about two seconds on a full FIFO, though, and the pipe's destructor is stuck behind it. The lane can instead be built with SerialLane::AtEnd::leaveQueued, so its destructor returns at once and the jobs run later on the pool. That is only correct if every queued job keeps alive what it touches. Passes take the shared Reader (queuePass gets a shared_ptr<Reader>) and the writer state is a shared_ptr<Writer>, so this probably holds already. I still need to check that no pass or send lambda captures the ProcessPipe itself or its name_.

I am keeping the two fixed pipe pools rather than moving pipes onto the shared lane pool. With many agents, sends waiting on full FIFOs would fill that pool up to its limit and hold up the state files' lanes. Two fixed threads keep the pipes' cost the same for any number of agents, and the comment above readerPool() should say so. I am also including the serial-queue header directly instead of relying on another include. A test should destroy a pipe while a send is blocked on a full FIFO. It should check that the destructor returns without waiting on that send, and that the send still finishes later without touching freed memory.